The editor drops unsaved changes without asking. Loading another file or closing the window just discards whatever was edited. Before that happens, the editor should ask whether to save the changes to the current file. The answers are save, discard or cancel, and save should be the default. Cancel must keep the user where they were.

Today QtUiPort::messageBox only knows two layouts. Ok gets a warning icon and a single OK button. OkCancel gets a question icon with OK and Cancel. The result is reduced to a single comparison: anything other than QMessageBox::Ok becomes Cancel. That two-way mapping can't express a "save changes?" question, which needs a third outcome. So the port gains a SaveDiscardCancel layout and Save and Discard answers. The main dialog can then ask once, in mayDiscardChanges, and branch on the answer. The alternative would be chaining two OkCancel boxes, which would be clumsy for the user.

I'm switching on the layout to set the icon and buttons, with Save as the default button for the new case. I'm also switching on exec()'s result. Closing the box without choosing (Esc or the close box) returns something other than those buttons. The UiPort contract now says that case answers Cancel, except for a box with only Ok, where it answers Ok. The default branch implements exactly that, so an accidental close never counts as Discard. The fake port in the tests needs a matching default, Discard for a SaveDiscardCancel box when its answer queue is empty, so existing tests keep loading files. Tests should pin down several things. Cancel on the question aborts Load. Discard proceeds. Save that fails keeps the document. An unmodified document isn't asked at all.